The show command's --json output and the key CSV export each carry their own copy of the same conversion. That conversion turns single-byte stored text into UTF-8, so a byte from 0x80 up becomes the character with that code. The two copies are identical today, but nothing keeps them that way. If one is ever changed, show --json and the CSV export would quietly write the same capcode or message differently. I want one shared conversion used by both, so the two outputs can never disagree, with no change to what either prints today.

In the show command, showJson runs capcode, message and every Config-group field value through a file-local jsonText helper. jsonText copies bytes below 0x80 as they are. For any higher byte it writes the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). The key CSV code has a private latin1ToUtf8 in its anonymous namespace with exactly the same body. It is used in that file next to the reverse conversion, which takes checked UTF-8 back to one byte per character. The duplication is the whole issue. Nothing is broken yet, but the two copies can drift apart, and the CSV round trip depends on the forward direction staying the exact inverse of the reverse one.

I could keep jsonText and have it call the other copy, but that still leaves two names for one rule. Instead I will move latin1ToUtf8 out of the anonymous namespace in the key CSV source and declare it in key_csv.h next to kKeyCsvHeader and exportKeysCsv. The header comment will carry the guarantee that the result is always valid UTF-8. Then show includes cli/key_csv.h, drops jsonText, and calls latin1ToUtf8 at its three call sites. The Synth-group values (frequency and the words list) never went through jsonText, and I leave them alone. Giving the function external linkage means I should probably check that no other translation unit already defines a function by that name in nv::cli.

For tests, the show --json output must stay byte-for-byte the same for ASCII text and for high bytes. A byte like 0xE9 in a capcode, message or config value must come out as U+00E9. A CSV export, and its import back, must still round-trip such bytes.